On the PostgreSQL engine the quality sum query over the class view xFPQUAL does not work. Its columns are read through SQLite's pragma_table_info, and its fixed columns come back from the server in lower case, so quoted references to them miss. The sum query must build and run on both engines, with the same column names shown as on SQLite.

Today qualityViewColumns reads the view's columns with pragma_table_info, which exists only on SQLite. BuildSumQuery then quotes every column from the fifth on, both inside sum() and as its alias. On PostgreSQL there are two problems. Reading the catalog needs pg_attribute, with the view name lowered for to_regclass. And the view statement writes its own names unquoted (Q, DM, KUBS, COLINDEXID, Summe_fm, Summe_Stk and the rest), so the server stores them in lower case. Quoting the written spelling then points at a column that does not exist. The class columns are different: they come from the data and are quoted when the view is created.

I'll put the column listing next to the view DDL and branch it on SqlDialect. On the server, each lower-case fixed name is mapped back to its written spelling, so callers see the same list as on SQLite. For references in a statement, the fixed names stay unquoted and class names are quoted. The alias stays quoted so the result column keeps its case. One edge case: a class name that happens to equal a lowered fixed name would be mapped as well; that seems unlikely. A test should run the sum query against both engines on the same imported rows, which is probably why a helper to copy the import tables between databases is wanted.